Any "&" in a MARC-8 field currently sends it down the slow full translation path and splits plain Latin runs. That happens even when there is no "#" after it, so it cannot be a hex reference like "&#x41;". Ordinary text such as "Smith & Sons" should count as plain and come out unchanged. Real references must still translate.

Right now both the MARC-8 reader's plain-run scan in Marc8TextReader::Append and the PlainLatinOctets table used by TranslateMarc2Utf8OneField's early return treat "&" as never plain. The reason is that a character reference might start there. The cost is that every field holding an ampersand loses the fast return and gets broken into runs, though a reference needs "&#". I will drop "&" from the excluded octets. In the run scan I will stop only when "&" is directly followed by "#". For the whole-field shortcut a per-octet table cannot see the next byte, so I will add a simple condition: the field returns early only if it lacks "&" or lacks "#". That is conservative, because "A & B #1" still goes through full translation but must come out the same.

The tests should pin down four cases. "Smith & Sons" stays unchanged and is not reported as changed. "A & B #1" also stays unchanged and unflagged. "A & &#x41;" still decodes the reference to "A". A combining mark before "&" attaches to the "&", giving "&" followed by U+0301, which shows "&" now acts as an ordinary base character.